Cancelling a tone fit only works before the evolutionary generations of each slope choice. The simplex refinement that follows runs to its end without checking for a cancel, so closing the editor or stopping a match late in a fit still has to wait. Cancelling should take effect promptly at any stage and leave the settings untouched.

Today `fitToneToResponse` asks its `ToneFitControl` whether to stop once before the fit, and in each of the six slope choices once before it starts and once before each of its 120 generations. That is what the test counts now: 1 + 6 × (1 + 120). The simplex polish after the generations never asks. A cancel that arrives there is only seen by the next slope choice, or not at all if this is the last one, so the fit can finish and write settings the caller no longer wants. I'll ask before every simplex iteration as well, and once more after the simplex ends, so a cancel that lands during the final iteration still stops the fit before the settings change.

The test then has to expect 1 + 6 × (1 + 120 + 300 + 1) asks, on the reading that the simplex runs 300 iterations here. The existing cancel points (0, 1, 50, 500) stay. I'll add 2400, which by that count falls in the simplex of the last slope choice. That pins down the late case: the fit reports cancelled and the settings are left as they were.